The level-selection screen still has its Russian strings hard-coded: the own-cannon label ("Своя пушка:"), the three AI difficulty buttons ("Ламер", "Юзер", "Профи") and the window caption ("Дроммели: Выбор уровня AI"). Translation tooling does not pick them up, so the screen stays Russian even when the rest of the game is being prepared for translation. Make these texts extractable for translation, in the same context the other screens use, so the level screen can be translated like the other menu screens.

Right now `LevelObjects` builds its label and the three `RoundButton`s from plain string literals, and `LevelScreen` hands a literal caption to `menuScreenDesign`. The main menu, mode, options and battle screens are being moved to wrap their user-facing Russian strings in `QT_TRANSLATE_NOOP("Drommel", ...)`, with "ui/model/texts.h" included. The level screen needs the same treatment, or these strings will not reach the translation catalogue.

I'll include "ui/model/texts.h" and wrap the label text, the three difficulty captions and the form caption, all under the "Drommel" context. `QT_TRANSLATE_NOOP` only marks a string for extraction and still yields the original literal. So the constructors keep getting the same `const char*` arguments, and whatever lookup happens at display time probably lives in the ui layer and still needs a check. None of these strings has values spliced in, so `ui::translated` with placeholders, which the main menu needs for its resolution message, does not apply here. I'll leave the control names ("i(0)", "pctKav" and so on) and the font name alone, because they are not user-visible text. "..." and "Back" also stay as they are. Back is English, like the Back/Exit buttons on other screens that are not being wrapped either. The longer calls only need re-wrapping to fit the line width.

A test should confirm that the level screen still shows the same Russian texts when no translation is loaded. It should also confirm that the extracted catalogue for "Drommel" contains the five new entries.